When a profile remembers no size choice, as on a fresh install, the size box is empty and the source-size item is not selected. The encoder command line then gets a "-s" with no value after it, and the encoder takes the next option as the size. The conversion should instead keep the source's own size, the same as when the source-size item is chosen. That way "-s" is always followed by a real size. If the source's size is unknown, no size option should be passed at all. The bitrate estimate should also use the source height in this case.

Today `sizeArg` only looks at `sourceSizeChosen()` to pick its source branch. When that is false it uses whatever text is in `cb_size`, cut at any parenthesis. An empty box therefore produces " -s " with nothing after it. In the source-size branch it concatenates " -s " with `facts->resolution` even when that is empty, so an unknown source size has the same fault. `videoPart` also relies on `sourceSizeChosen()` to get the height behind the bitrate. With an empty box it probably finds no usable height.

I'll add a single predicate, `keepsSourceSize()`. It is true when the source item is chosen or when the size box's trimmed text is empty. Both `sizeArg` and `videoPart` will use it, so the size and the bitrate estimate agree. I could instead special-case the empty string inside `sizeArg` alone, but then `videoPart` would still disagree, and the two callers would drift apart. In the source branch I'll trim the resolution and return an empty string when nothing is left, rather than a bare " -s ". The aspect argument is probably derived from the same size, so I expect it to come out empty too, and the test should confirm that.

The test uses a profile with sizes but no selection (index -1), a 640x480 source and the third bitrate item. It should pin " -s 640x480", " -aspect 1.3333" and " -r 25 -b 1598000", the last being 480 × 3.33. The test should also split the built command line and check that the token after "-s" is "640x480". Then it clears the source resolution and expects empty size and aspect args and no "-s" token at all. While I'm in this test file, I'll also spell out the output-size column expectation as the literal "11.64MB" with its arithmetic, instead of going through `outputSizeText`. That way the test checks the formatting itself rather than reusing the code it is testing.